The options dialog is hard to use with a keyboard or a screen reader. On the Colors page, the only way to open the colour picker is to click the preview with the mouse. Enter, Space or a double-click on the colour list does nothing, and Tab from the list skips to "Restore defaults" before it reaches the preview. Screen readers also announce the transparency track bar, the three font-size lists and the colour list without a name, because nothing labels them. Each of these controls should carry a sensible name, and the colour picker should open from the list by keyboard and by double-click.

The dialog creates its controls in the order of kControls, so that order is also their z-order and their tab order. Windows' accessibility proxy in oleacc names a combo box, list box or track bar after the static control just before it in z-order. Most combos already follow their label, but there are gaps. TV_PercentDisplay is created after TV_TrackBar, so the track bar takes its name from whatever static comes earlier. The three font-size combos have no caption of their own. ColorsListBox has no caption at all. On the Colors page, ColorsReset_Btn also sits between the list and ColorsPanel, so Tab from the list reaches the reset button before the preview.

For the track bar, I move the percentage label in front of it. The label then overlaps the track bar at its given bounds, so I shorten its height from 13 to 11 to make it end at row 37, where the track bar begins. The layout comment already explains the other overlapping pairs this way, and it needs updating to cover this one. For the captionless lists, one option is IAccPropServices::SetHwndPropStr. It would mean loading oleacc, and Wine only stubs that call. A cheaper fix is a new Kind::Name: a static that is created with the other controls, given zero size, hidden right after creation, and placed just before the control it names. The proxy still reads its text. I need new ids for these labels: UDFontSize_Label, MVFontSize_Label, IFNameFontSize_Label and ColorsListBox_Label. Also, ClassOf has to map Name to the same static style as Label, and CreateControl has to hide it.

For the colour list, OnCommand handles only LBN_SELCHANGE. A double-click is easy to add: LBN_DBLCLK can call ColorsPaintBoxClick, just as a click on the preview does. Enter and Space are harder. The dialog manager turns Enter into IDOK, and the list box sends no notification for either key. So the list needs a subclass that runs the same key handling the preview probably already uses, through OpenOnKey. That handling very likely covers WM_GETDLGCODE as well, so that Enter reaches the list at all, but I should check. The dialog loads comctl32 dynamically, so SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass come through ModuleFunction on LoadCommonControlsLibrary, each cached in a static. If SetWindowSubclass cannot be found, the list simply goes without its keys.

The subclass procedure must remove itself on WM_NCDESTROY and then still pass the message on. The dialog pointer travels in the reference data. The procedure is noexcept, so the call into the dialog goes through RunGuarded, and a std::optional separates "handled, here is the result" from "pass on to DefSubclassProc". Moving ColorsReset_Btn after ColorsPanel puts the preview straight after the list in tab order and leaves the button last.

Edge cases: a double-click must open the dialog at the selected entry, which LBN_SELCHANGE has already set by the time LBN_DBLCLK arrives. Focus should stay on the list after Enter or Space. The hidden labels must not take part in tabbing; statics are not tab stops anyway, and WS_GROUP on them should be harmless because they sit right before the control they name.

The tests should check two things. First, for each named control, the window returned by GW_HWNDPREV is the intended static, along with its visibility and its text. The track bar's label reads its runtime percentage. Second, a double-click, Enter or Space on the list, and Tab then Space or Enter onto the preview, each request the colour of the chosen entry from the dialog, with focus left where expected. The test driver needs DoubleClick and Press helpers, and Press should go through IsDialogMessageW so that the dialog manager's Enter handling is exercised.